When the system credential store is locked or not running, reading the access token for a cloud request fails. Today that failure is logged as "Cannot read ... access token" and the request goes out without an Authorization header, so the cloud answers 401 and the caller treats it as an authentication failure, which can give up an upload. A passing store outage should instead reach the caller as an error, with no request sent.

Right now Vantrel::get_access_token catches every std::exception raised while reading the token. It logs the error and returns nullopt, and the request then goes out unauthorised. That lumps two cases together. In the first, the keystore gives a real answer: no token is stored, or the stored one cannot be decrypted. Going out without a token and letting the cloud say 401 is fair there. In the second, the credential store is locked or not running, or the database is busy. That tells us nothing about the token, and turning it into a 401 makes a temporary fault look like a rejected login. I'll narrow the catch to KeystoreError, so CredentialStoreError and database errors reach the caller. I'll also rewrite the comment to spell out why. I should still check that nothing else between get_access_token and the request swallows the exception, and that callers can handle it.

In the CFS test file I'll add a CredentialStore whose get and set both throw CredentialStoreError. I'll install it with set_process_credential_store and call get_file. The test must pin down three things. The call throws CredentialStoreError. The simulator's request count stays the same, so no unauthorised request is sent. The error log has no "access token for" message. The existing test that expects the 401 and the log line for a missing or unreadable token must keep passing. The include of json_writer.hpp now points at its new path under core, and the includes are re-sorted.